Three list views each configure their tree widget the same way, by hand: the column headers, no root decoration, uniform row heights, extended row selection and no editing. The task lists and the favourites list also repeat the same six headers and starting column widths. The copies can drift apart, so a change to one list silently leaves the others behind. The lists should share one definition of this setup and keep looking and behaving as they do now.

Today the TaskListView constructor sets six columns with the headers Name, Progress, Size, Web location, Location on disk and Comment. It turns off root decoration, sets uniform row heights, extended selection, row selection and no edit triggers. It then sizes the first five sections to 240, 70, 100, 260 and 220, and Comment takes the rest. FavouriteListView carries the same block. AlternateListView repeats the generic part with its own three headers. I plan two shared helpers in a RowList header. SetUpRowList takes a widget and its header labels. SetUpTaskColumns builds the six task columns and widths on top of it. The task views then call SetUpTaskColumns, and the alternate view calls SetUpRowList.

Anything that is not common stays local. The icon size and the clickable header with its sort handling stay in TaskListView, and the stretch layout stays in AlternateListView. The tr() calls now run in a different context, so translations for those headers probably need a look. A test should check the column count, header texts and section widths of both task views, plus the selection and edit settings of all three.